When a menu command or a double-click comes in while one of her pauses runs (a blink, a dance frame), it is put off until the pause ends, and only then judged. A double-click made during a mail check can therefore make her talk once the check is over. A deferred command can also wipe a balloon she opened in the meantime before it has been read. Commands should be judged when they are given. A refused one should never run later. A command that would speak over her should not replace a line she said meanwhile that is still open. With AutoEnd set, starting Palk should leave his refusal readable instead of closing it at once.

Today every menu item built in buildMenu with a handler connects its trigger to a lambda that hands the handler to platform::pace::whenFree. When the pause is over, that lambda checks only that the window still exists and that flag::state.Exiting is not set, then calls the handler. mouseDoubleClickEvent does the same for Form_DblClick, but checks only that the window still exists. Form_DblClick checks StartupDone, MailBusy and Exiting, but it does so only when the deferred call finally runs. So the state at the moment of the click plays no part. A double-click made while MailBusy is 1 becomes a RandomTalk if the check ends before the pause does, and the same holds for メールを確認する.

The second problem is the balloon. During the pause, something else may open the main balloon, such as a check result or a drop result. The deferred command then runs and replaces that text. Commands that only toggle a setting, like temae, do not say anything and are harmless. Commands that talk (the mail items, TimeSet, dial-up connect and cut, the double-click, and shutdown and end with their farewell) overwrite whatever she just said.

I want one place where a command is given, so the menu, the double-click and the drop handler all follow the same rule. That place is a member, give, taking a guard, the command, and whether its words are kept or replaced. The guard is checked immediately, and if it refuses, nothing is queued. After the pause the guard is checked again, together with the window still existing and Exiting. A command that passes both is not simply allowed later: the condition has to hold on both sides of the pause. For replaced words I record the talk service's new FukiSaid counter when the command is given. After the pause, the command is skipped if the counter has changed and FukiOpen is still true. If she spoke but her balloon has since closed, nothing is lost, so the command runs. I compare a counter rather than the balloon text because the same line may be said twice.

The guards are small const members. talkAllowed holds the condition Form_DblClick already checks, and Form_DblClick now uses it. mailFree is MailBusy != 1. The dial-up items use dialUpFree, which I assume already exists on morvik; I still need to confirm its declaration. The item lambda takes a member-function pointer guard and a Words argument, both defaulted, so the other items keep the old behaviour: their words are kept and they have no guard. The double-click resets IdleCount as soon as it arrives, because otherwise a refused click would not count as activity. The drop path in the other file moves to give as well, guarded by drops().Busy().

open_palk_Click with AutoEnd currently closes balloon 3 and unloads Palk straight away. If his chore refused to run, that refusal disappears before anyone can read it. I now call windows().UnloadPalkAfterRefusal() first. If it returns true, he closes himself once his balloon has been shown or dismissed. Otherwise the old close-and-unload path runs. The Windows interface needs that virtual added, with a default that returns false.

The test should fire the command inside platform::pace::sleep. It should assert that nothing ran during the pause, change the state midway, then check the result after the pause. The cases are:
- a double-click with nothing else happening runs;
- a double-click or getto given during a check that ends is refused;
- a double-click after she says a line is dropped;
- a double-click after that line has closed runs;
- temae runs even though she spoke, since it does not talk.